When the program closes, the history trend of a recorded register keeps showing the last read value for all the time the program is not running. The trend then suggests readings that never happened. At close, every register listed in HISTORY should be marked as having no value. A trend read over the time after the close should then come back empty and not carry the old value forward.

Today THistoryFeed records value rows only when a register is read, and at close TForm1::FormClose writes only the "program closed" event. The bucketed trend query probably carries the last known row into every later bucket, so a value of 42 seen before close is still reported long after. The fix is that the feed writes one final row for each register in FPolicies at close. Each row carries value 0 and QualityNoDevice, and the device is the part of the history name before the slash, or empty if there is none. FormClose calls this before the close event. I would rather end the trend with a real row than teach the query about the close event, because the query already understands quality. When FRecorder is null, the step does nothing.

The test records hr:1 with value 42 and then closes. It sleeps a few milliseconds before closing, because rows stamped in the same millisecond have no order. It then reads one bucket starting just after the close and expects it to hold nulls with quality 0. Recording is asynchronous, so the test retries the read a bounded number of times before it asserts.